Opening an index database made by an earlier version, one whose files table has no vector-kind column, breaks file listing and lookup whenever the process does not add that column itself. Every file query names the column, so getting a file by id or path, listing all files, listing a folder's files and asking for a file's vector kind all fail instead of returning rows. Those databases should stay readable. Their files should list as before, with every file's vector kind reported as unknown, so older data keeps working until the column is added.

Right now every file read goes through one fixed SELECT that ends with vector_kind, and get_file_where, list_file_rows and list_file_rows_under all prepend it to their WHERE or ORDER BY text. file_vector_kind prepares its own "SELECT vector_kind FROM files WHERE id = ?1". On a files table that predates the column, each of these fails at prepare time and surfaces as an error. add_vector_kind_column covers the case where our own open can alter the table, but a handle that leaves the schema alone still runs into the missing column.

The Db handle is about to carry a has_vector_kind_column flag that is settled at open, so I build the column list from it instead of using a constant. When the column is missing I select the literal NULL in that position. The column count and order stay the same, so file_record_from_row needs no change, and a NULL there already means "not known" for rows written before the column existed. file_vector_kind returns an empty optional straight away in that case and skips the query. I could probe pragma_table_info on every read, or prepare, fail and try again without the column. The first adds a statement to every read, and the second treats every schema error as a missing column. The flag on the handle is cheaper and exact. The candidate-file query in the search code only holds a raw sqlite3*, so it uses the free files_have_vector_kind_column check there instead. Without the column it matches no file for a given kind and every file when no kind is asked for, which fits the rule that every kind is unknown.

One edge case: the flag is fixed when the handle opens. If another process adds the column later, this handle keeps reading NULL until it is reopened. That still gives correct rows, only with the kind unknown. Writes that set vector_kind probably need the same guard, and I still need to check replace_chunk_vectors and whatever records the kind on insert.

A test should build a files table without vector_kind, the way the legacy session test seeds one by hand, and open it through a path that leaves the column out. It should then check that get-by-id, get-by-path, the full listing and the folder listing return the seeded rows with the kind unset, that file_vector_kind returns none rather than an error, and that a search filtered by kind finds no candidates while an unfiltered one finds them all.